The phone number row of the basic information editor shows no arrow and cannot be tapped, so teachers cannot change their number there. It should open the account screens' phone change popup, which checks the new number by SMS code. Screens in other subsystems also need a way to open a chat with a given party.

Today the phone change popup's hooks, PhoneChangeHooks, live in a profile header. They are two separate setters, setOnNumberVerified and setOnClose, on an interface with a protected destructor. Any screen outside profile that wants the popup has to reach into profile's header. The callbacks also usually capture the presenting screen, and nothing stops the popup from calling them after that screen is gone. I want the contract in the shell's shared inputs header, next to WalletInputs, as PhoneChangeInputs. It gets one setPresenter that takes the presenter as a QObject together with both callbacks, so the popup can stop calling them once the presenter dies. A forward declaration of QObject and the includes for functional and QVariantMap are enough. The chat screen gets a ChatInputs of the same kind: setChatter, called before the chat loads, and setExtDict for the "tag_…" profile the messages carry.

Beyond the header, several things change with it. The popup class has to implement PhoneChangeInputs. The chat screen has to implement ChatInputs. Profile gets a presentPhoneChange helper, which dismisses the popup itself when no close is given. The editor's Phone row gets a tap case and stops hiding its arrow. Tests should cover four cases: a missing registration returns null and shows nothing; "取消" reaches close; a verified number reaches the callback; and nothing fires after the presenter is destroyed.